The response plot's vertex axis always spans 0 to 4, even after a trial has failed and an extra point is plotted for it. That point ends up on or past the right edge of the plot. The vertex axis should widen to include the failed trial's point, while other cases keep the 0 to 4 range.

The test table in ResultAxisHoldsTheResultsAndTheTarget checks every row against a fixed vertexAxis of AxisRange{0, 4}. The failed-trial row also expects a point at failedLevel 4.476, which probably sits at a vertex position one step beyond the simplex points. With the axis fixed, that point is pinned to the edge or clipped. So BuildResponsePlot probably needs to derive the vertex axis upper bound from the points it actually emits rather than from the simplex size alone. I still need to look at how that function assigns vertex positions.

In the test I add a vertexAxisUpper field to the case struct, defaulting to 4, so the fresh and max rows keep their current expectation without edits. Only the failed-trial row sets it to 5. The assertion then compares against AxisRange{0, row.vertexAxisUpper}. This pins two things: the axis grows by one when a failed point is present, and it is unchanged when none is.